A streamed HTTP reply can keep delivering data indefinitely, and nothing limits how much the reader takes in or how much the network layer buffers. Oversized replies should be abandoned with a clear "reply too large" error, so a misbehaving server cannot exhaust memory.

Today HttpStreamReader parents the reply, connects readyRead, finished and metaDataChanged, and in onReadyRead it calls readAll and hands each chunk to m_handlers.onData. It never counts bytes and never bounds the reply's internal read buffer. A long or endless body therefore has no ceiling. The per-line limit behind lineTooLongError only applies to individual lines, so it does not catch a large body as a whole.

I plan to add a running m_received counter in onReadyRead. When the total goes past HttpPolicy::kMaxReplyBytes, I call failTransport with a new replyTooLargeError message and a tooLarge FailureCause, and I return before onData runs, so the oversized chunk is never forwarded. Because the comparison is strictly greater-than, a reply of exactly the limit still succeeds.

On top of that, I cap the reply's read buffer through a shared HttpPolicy::limitReadBuffer helper. The helper reapplies the cap on metaDataChanged, because the buffer size probably gets reset there, for example across redirects. I put this in HttpPolicy rather than inline so that other readers can reuse it. The message formats in MB at 1 MB and above and in KB below that.

Tests should check three things: a body one byte over the limit fails with the tooLarge cause and the expected text, a body exactly at the limit passes, and no onData call follows the failure. FailureCause::tooLarge probably needs to be added as well, so I still need to look at that.